Removing a clip through the painter device does not let all drawing through on a QPicture being recorded, or on a widget drawn at a screen scale such as three pixels to one. Parts of later fills are lost. Removing a clip should leave the whole device drawable, whatever kind of device it is.

RemoveClip avoids Qt::NoClip because it leaves the raster painter's pen pointing at the clip it frees. Instead it selects a large rectangle in device pixels. At present that rectangle is sized from painter.device(): it spans from minus the width and height out to twice each, so that a printer's margins are covered. That only works where the device's width and height bound its pixels. A QPicture being recorded reports a size that covers only what it has drawn so far, so it is tiny at the moment of the call. A widget reports its size in widget pixels, but the pixels run at the screen's scale. Either way the rectangle is too small, and later fills get clipped.

I am dropping the device's size altogether and using a fixed bound large enough for any device, kBeyondAnyDevice, defined alongside. The inverse-transform dance around setClipRect stays as it is. The tests should record a picture that clips, removes the clip and fills 100×100, then check that all of it shows on playback. They should also render a 60×40 widget into a pixmap at device pixel ratio 3 and check that all 180×120 pixels are filled.